The library's change notification is a single, untyped "something changed" ping. Every listener reacts to every write, whatever the write touched. A book preview, list page or section page can reload from the database when an unrelated table changes. Download progress and finished audio chapters also reach listeners through separate notifier objects instead of plain signals on the helpers. I want change notices that say which tables changed, so views re-read only what concerns them. Download events should be ordinary signals on the download helpers. Tests should still show that progress ticks of other titles read nothing, and that a change to book configuration does.

Today `DbSingleton::instance().changes()` hands out a `ChangeNotifier` whose `notify()` emits a bare `changed`. The download helpers own similar notifier objects: `progressNotifier()` on `DownloadHelper` and `chapterDoneNotifier()` on `AudioDownloadHelper`. Anything that cares connects to `ChangeNotifier::changed`. Because the signal carries no payload, a subscriber cannot tell a bookmark toggle from a catalogue sync. `QavmirimPageMacos`, for example, wires it straight to `QavmirimBloc::load`. The root problem is that the notice carries too little information, not that there are too many listeners.

I'm replacing the database notifier with a `DatabaseChanges` object, reached through `tableChanges()`. Writers `publish` a list of table names, and listeners receive `tablesChanged` with those names. For downloads, a separate notifier object adds nothing, so `DownloadHelper::progressChanged` and `AudioDownloadHelper::chapterDone` become plain signals. `AudioPlayerService` connects to `chapterDone` directly. One alternative is to keep `ChangeNotifier` and add more instances, one per table. That multiplies singletons, and writers that touch several tables would have to fire several of them. A single publisher with a table list is simpler.

Several other places have to follow. The section page drops its blanket reload connection. The bookmark-storing helper moves out of `ListPage` into `CatalogueLists::toggleSaved`. `ListPage::restate` goes away. The UI test stops calling `NavBarCubit::instance().restate()` after a sync and waits on `tablesChanged` instead of `ChangeNotifier::changed`. I still need to check every other `ChangeNotifier` user in the project, since the header disappears. The counting SQL wrapper in this test is now needed elsewhere, so I'm moving it into a shared `CountingSqlDatabase.h`. It keeps the same behaviour: it records the text of each statement passed to `execute` and `batch`.

The tests should pin two things. First, twenty emitted `progressChanged` ticks must leave `hasOperationsUnderWay()` false, meaning the preview read nothing. Publishing `BookConfig` must then bring the actions back, which `shown.wait` checks. Second, the test that counts reads of the title query `WHERE items.id = ?1` now spies on `DownloadHelper::progressChanged` directly. That way it still proves that ticks of other titles do not re-read the shown book. The audio download tests spy on `chapterDone` in the same way.